When a plug-in calls back into our host during processing, for example to ask for the time or transport info, the host finds which instance is asking by taking a mutex. That means the host itself takes a lock on the plug-in's audio thread. We are adding a check that counts calls which may block inside processing, and that check would blame the plug-in for the host's own lock. Requests from the audio thread should be answered without a lock. Opening and closing instances may still serialise with each other.

Right now the registry is a vector of effect/host pairs guarded by registryMutex. hostOf locks that mutex on every request and scans for the matching record, then falls back to LoadingScope::current() for requests made before the record is known. attach appends a pair, detach erases by effect, and the destructor erases by host, all under the same lock. Plug-ins call hostOf from process(), so every such request takes a lock. A vector that may reallocate during emplace_back also cannot be read without one.

I'll replace the vector with a fixed array of slots, each holding an atomic effect pointer and an atomic host pointer. hostOf then scans with acquire loads and takes no lock. A reader-writer lock would still be a lock on the audio thread, and it is exactly what the new counter flags. The fixed size means attach can fail, so it throws a runtime_error naming the limit of kMostRecords (256) rather than overwriting a slot. The mutex stays, but only attach, detach and the destructor take it, so two openings never claim the same slot.

The ordering is what keeps the lookup sound. attach stores the host before the effect, and release clears the effect before the host. A reader that sees the effect therefore normally sees the host. If a reader matches the effect while a release is in progress and the host is already null, it skips that slot and keeps scanning, then falls back to LoadingScope. attach picks a slot whose host is null, and because release clears the host last, that slot's effect is already cleared. The scan walks at most 256 slots, so the cost is bounded and allocation-free.

Tests should pin down a few things. With blocking counting on, a plug-in that calls the host from process() should show no blocking calls that come from the host. Opening one instance more than the limit should throw with that message. Detaching and then attaching should reuse the freed slot. Destroying a HostCallback should release every slot it held. The LV2 fixture that locks in run should be caught by realtime.process-blocking alone.